Message boxes and the save-file dialog always show their caption and text in English, even when the Qt interface is running in another language. A translated interface should translate these too. The console output has to keep the program's own wording, because scripts read it.

Today DialogHost::ShowMessage takes the text and caption as std::string_view, and ChooseSaveFile takes its caption as std::string. By the time a host receives the words, all it has is the final string. It has no source text it could look up, and a message built from a template with an argument, like the backup label, is already joined into one string. I'm changing these parameters to const UiText& so each host decides how to render them. The Qt host calls Translated using the owner form's name as the context. ConsoleHost and RecordingHost call Plain(), so the console and test recordings keep the untranslated words. I prefer this to translating inside the form models, because that would also push translated text into the console.

The header now needs text/ui_text.h. Every override has to change to match: the Qt, console and recording hosts, plus the form helpers such as ShowError, which default their caption to kAppTitle. The backup label probably becomes a template with a %1 placeholder for the path, so that a translator can reorder the sentence. A test should check that the recording host still records exactly the plain strings, with no translation applied.